Every trial run in the designer starts from nothing. Closing the trial throws its window away, so the simulated machine goes back to rest: a position reached with MDI, or a program loaded, is lost as soon as I return to the designer to fix something. A trial of the same set should pick up where the machine was, while showing the set as it is now with my edits. Opening another set, or reading the same one again, should still start from a machine at rest. The whole controller screen must show on every entry. A window size I choose should stay until the screen size changes. Designer edits should not slow down while no trial runs.

Right now toggleTrialRun builds a new TrialRunWindow each time and passes it the screen size and first screen. The constructor rebuilds the previews, shows the first screen and starts the frame timer. The left handler calls deleteLater and sets trial to null. The simulated machine lives inside that window, so its state dies with it. Saving and restoring the machine's state through MainWindow would mean copying every part of the simulation. Keeping the window is simpler. I will leave trial alive but hidden and track three things beside it: trialRunning, the set path it was made for, and the last screen size. trialRun() then returns the window only while trialRunning is set, so callers still see "no trial" between runs.

The per-entry work moves out of the constructor into an enter(size, firstScreen) method. It sets the screen size, reinstalls the preview provider and rebuilds the previews so edits made since the last trial show, shows the first screen, and starts the clock. The left handler still clears the program messages, so enter has to emit programRead again if a program is loaded. A hidden window should not track designer edits, so the window drops its previews in hideEvent, but only on a non-spontaneous hide.

The window is thrown away in two cases: when the set path differs from the one it was made for, and when controlsReset fires, which covers the same set being read again. discardTrialWindow must refuse while a trial is running. The window is resized to its size hint only when it is new or the screen size changed, so a size the user picked survives. Tests should check that the same window comes back with the machine where it was and the moved DRO painted in its new place. They should also check that the scene is empty while hidden, that the undo stack is untouched, that reopening the set resets the DRO to zero, and that the viewport covers the whole screen on the first and second entry.